The benchmark reporter that keeps each run's time per iteration so that ratios can be printed (RatioReporter) is defined privately inside one benchmark program. Other benchmark programs that want the same ratios cannot use it without copying it. It should be shared and behave exactly as it does now.

Today RatioReporter sits in this file's anonymous namespace. It derives from benchmark::ConsoleReporter, and in ReportRuns it stores each run's GetAdjustedRealTime in its public Times map, keyed by benchmark_name(), before handing the runs on to the console output. Because it lives in an anonymous namespace in a source file, no other benchmark can reach it. Copying it into each program would let the copies drift apart, so I am moving the class unchanged into a header of its own and including that header here.

I keep the name, the public Times member and the override exactly as they are. That way the code later in this file that creates the reporter and reads Times for the ratios compiles without edits. The header has to carry its own includes for benchmark, map, string and vector rather than relying on what this file happens to include first. I still need to check whether this file uses <map> anywhere else before dropping that include here. Nothing should change in behaviour. The check is that the benchmark still builds, prints the same console table, and prints the same ratios. A second benchmark that includes the header should also build and link cleanly alongside it.